Several test files each carry their own identical copy of a helper that asks the system for a free loopback TCP port. The duplication means any fix has to be made in several places. The tests should share one implementation and keep behaving the same.

In this test file, FreeTcpPort opens a TCP socket and binds it to the loopback address with port zero. It reads back the port the system assigned with getsockname, closes the socket, and returns that port, or 0 if any step fails. At least one other test file has a byte-for-byte copy, where a comment says the port is free for a child process to bind. The main-dialog tests are also being folded onto a shared fixture at the same time, so this fits a broader cleanup of repeated test setup.

I'll move the function into a shared support header, support/free_port.h, include it here, and delete the local copy. The callers' code stays unchanged. I'll keep the name and the zero-on-failure result so nothing else has to change. The socket headers this file included for the helper may no longer be needed, but I'll leave them for now since other code may use them. The existing tests that use the port are the check: they should pass as before. I need to make sure the new header is on the include path and its source is linked into every test target that uses it.